The comment on FrameReader::Next() is garbled. The instruction to call it until kNeedMore sits in the middle of the explanation of return values and cuts it off. Fix the comment so it reads cleanly, and remove the HeldFrameSize helper declaration if nothing uses it anymore.

The doc comment for Next() says the payload points into the buffer and stays valid until the next Space() or Release(). Then it breaks off with "Call it until kNeedMore before the next Space() or Release(). kNeedMore" and only afterwards explains what kNeedMore and kError mean. A reader meets the usage rule before the return values are explained, and the sentence about kNeedMore reads as a fragment. I will keep every piece of the content: payload lifetime first, then the meaning of kNeedMore and kError, including that kError keeps being returned, and then the rule to call Next() until it reports kNeedMore before calling Space() or Release().

The private declaration HeldFrameSize() ("size of the frame whose header is held, or 0") probably no longer has callers, so I will drop it. I still need to check the implementation file for its definition and any uses, and remove or inline those so the build stays clean. This is a comment-and-declaration cleanup, so there is no behaviour to test. A compile of the reader and its existing tests is enough to confirm nothing still references the helper.